The preview shading's "export view shown" flag lives in the animation step, so the preview passes code has to include the animation-step headers just to read it. The flag belongs with the preview shading it gates. Animation frames must still clear it after each export and when the animation ends.

Today this file defines gExportViewShown as a std::atomic<uint8_t>, and animation_step.h declares it with the note that full preview shading leaves the preview alone while it is set. EndAnimation and AdvanceAnimationFrame store 0 into it. The preview passes header includes animation_step.h only for this flag, and preview_image.h only for gExportPreviewSums and gExportPreviewCounts. That points the dependency the wrong way: low-level preview code depends on the animation logic. I am moving ownership to preview passes. Its header will declare the flag as a plain uint8_t, next to the preview sums and counts that it now declares itself. That header drops both includes.

This file then includes preview_passes.h and drops its own definition. The two stores become plain assignments of 0. The behaviour stays the same: the flag is cleared after every frame's ExportImage, whether the save worked or not, and at the end of the animation. Since it is no longer atomic, I still need to check who else writes it, and from which thread. Other files that got the flag through animation_step.h need preview_passes.h instead. A test should check that the flag reads 0 after AdvanceAnimationFrame, on both the saved and the failed path, and after EndAnimation.